Today the docs for Dom2Dom say two things without proof. InitializeInputSource is said to parse the caller's text "in place (no copy)". A handle is said to need the transformer that made it, or at least its destruction is to come first. Users want to know that they may free or change their XML text once the call returns. They also want a handle to keep working, and to be destroyable, after its transformer is gone. A test should pin both promises down.

Right now the Dom2Dom comment says InitializeInputSource parses the text "in place (no copy)". A reader can take that to mean the caller's buffer must stay alive as long as the handle does. createDom2Dom's comment also says destroyDom2Dom "should come before the transformer is destroyed". The header comments are being reworded to promise the opposite. The text is only read during the call, and the handle shares its transformer's engine state and limits instead of referring to the transformer. So the Dom2Dom tests need a case that holds the code to those words.

I'll make the maker transformer a std::unique_ptr, which means adding <memory>, and create an input and an output handle from it. The input is parsed from a std::string in an inner scope. After the parse I overwrite the string with 'x' before the scope ends, so a document that still pointed into the buffer would show the change. Then I reset the maker before the output target is even set up. The fixture's own m_transformer then runs the transform with list-items.xsl and queries string(doc/v), which must give "kept". The serialized output must contain "<i>kept</i>", which checks that a handle made by one transformer works when used through another. Last, m_transformer destroys both handles, which covers the "whichever transformer made it" wording for destroyDom2Dom.

One edge case: InitializeOutputTarget is called after the maker is gone. That pins down that set-up, not just use, survives the transformer. I put the error text in the failure message of the doTransform assertion so a failure is easy to read.